Every colour panel the virtual printer prints is immediately laid onto a full card-sized plane, and each side keeps five of these planes. Jobs with many photographic cards therefore spend time and memory building pictures that are often never looked at. Printing should only record what was printed. The card image should be built only when someone asks for it, and it must look exactly as it does today.

Today `print_panel` looks up the downloaded panel and lays it straight onto `print.planes[panel]` of the facing side. For Y, M and C it keeps the maximum of the scaled density `v * 255 / max_value`. For K and O it ORs the bits. An overlay printed without a download fills the whole plane with 1. `compose_side` then reads these finished planes. So every print does per-pixel work over the card. The downloads also sit in `std::optional<Panel>`, which means keeping a panel around would require copying it.

The printer side of the change is to store downloads as `shared_ptr<const Panel>` and to push that pointer onto the side's list for the panel. It also has to record `full_overlay` and the colour maximum on `SidePrint`. In this file, `compose_side` builds the five planes itself from those lists. For colour panels I precompute a 256-entry density table up to `colour_max` rather than dividing per pixel, and lay each printed panel with max. For bit panels I OR them. When `full_overlay` is set, the overlay plane starts all ones before any masked overlays are ORed in. That gives the same result as the old code whichever order the full and masked overlays came in. A panel with no prints and no full overlay stays an empty plane, so `value` still yields 0.

One difference needs a look: `colour_max` is now one value per side, set on each print, rather than applied per lay. A test should compare the composed RGB against expected output in several cases: repeated prints of the same colour panel, where the strongest ink must win; K prints ORed together; a full overlay combined with a masked overlay; and both 5-bit and 7-bit colour.